When the sample game runs headless, for example in a smoke run where nobody watches the window, there is no way to tell which scene it has reached. Scene changes should be reportable on standard error when the user sets the environment variable NINE_TRACE_SCENES to anything but empty or "0". Separately, preloading must not fail because the bundles name the animation library type before that type is known.

Today ApplicationMain::start builds the document object through createDocumentClass and dispatches "resize", plus "fullScreen" in full screen, and nothing reports the game's progress. I want a line "scene NAME" on stderr each time stageF changes, and only when NINE_TRACE_SCENES is set. The simplest place to read stageF is a runtime update hook that holds a weak_ptr to the document and remembers the last value. That way there is no extra ownership, and repeated frames in the same scene print nothing. I flush after each line so a killed run still leaves its trace. A custom document factory skips tracing, since there is no DocumentClass to watch.

The preloader also opens bundles whose declared type is the animation library, so that type has to be registered at the top of preload, before any bundle is opened. I'll update the header comments on start and preload to match. The play-through tests should check that the scenes advance, and a smoke run should see the expected scene lines.